Computing the tile masks calls a base-10 logarithm for nearly every pixel of every tile, which makes embedding slower than it needs to be. The logarithm step should get cheaper, while the P and Q masks stay exactly the same as today.

Today rwe_mask runs std::log10 on e_row[x] for every pixel that takes the non-flat branch, once per tile. The 2x2 variances of byte values are always multiples of 1/16, so the set of possible inputs is small and repeats heavily. I will store log10(n/16) in a table in rwe_work, indexed by n. The table is filled once per embed call by the first tile, guarded by a ready flag. Keeping it in rwe_work rather than in a global means it shares the lifetime of the other per-call planes. I still need to check that log10_ready starts out false wherever rwe_work is allocated.

The lookup must not change any result. For a multiple of 1/16, e*16 is exact, and the table entry is computed as std::log10(float(n)/16.0f), which is the same value. Any value that is not an exact multiple falls back to std::log10, and so does any e16 at or above RWE_LOG_VARS. Entries below 16 are never filled, so this relies on the mask only asking for variances of at least 1. That branch condition probably guarantees this, but it needs a look. A test should check that P and Q are bit-identical with and without the table. It should cover variances at 1, just under 1024, at 1024 and above, and values that are not multiples of 1/16.